Names that begin with an accented letter, such as "Émile", sort inconsistently. Depending on the locale, they can land after Z or somewhere else, away from the matching unaccented letter. Sorting should ignore accents as well as case, so that these names sort among their base letter in every locale.

Right now collationKey case-folds the text with g_utf8_casefold and passes the result straight to g_utf8_collate_key. Case is handled, but accents are left to the locale's collation rules. Where those rules do not treat "É" as a variant of "E", names with accented initials sort in the wrong place. To stop depending on the locale, I decompose the folded string to NFD with g_utf8_normalize. I then walk it character by character and drop anything g_unichar_ismark reports, re-encoding the remaining code points into a plain std::string before collating. I could have built the key on the NFD string alone, but that would still hand combining marks to the locale. Stripping them is the point.

The order of the frees changes. The folded and decomposed buffers are freed before the key is built, because the key now comes from the new string. I also guard against a null return from normalize. A test should show that "Émile" sorts between names starting with E, alongside "emile", under a plain C locale. It should also show that case-only differences still compare equal.